When a powder run asks for a table of per-orientation contributions that cannot fit in memory, for example many temperatures over a fine powder grid in the ****Sus, ****MCE or ****HeatCapacity blocks, the job stops with a message about matrices of the model's dimension. For a tiny model that dimension is something like 2, which is misleading. The report should name the property block and the size of the table (fields × temperatures × orientations). It should give the memory that table needs at each field in readable units and suggest fewer temperatures or a smaller powder grid.

Today PowderRun::prepare builds the orientation set and prepares the sweep. It then sizes a group of field points so that values × orientations × group stays within kMaxContributions, and allocates contrib_. If that allocation fails it returns no_memory(sweep_.dim()). That blames the Hamiltonian matrices, but the matrices are not what failed. The failing table grows with temperatures and orientations, and the model dimension has nothing to do with it. A spin-1/2 with 20000 temperatures on a level-20 grid fails with a claim about dimension-2 matrices.

I will add a block name parameter to prepare, such as "****Sus". Callers pass it, and the header declaration and its comment change to match. On allocation failure, a local report_table_memory helper emits three lines through data::fatal_lines. The first names the block's table and gives the number of fields, temperatures and orientations. The second gives the bytes per field and the advice. The third points to the block to check. The bytes per field are 8 × max(temperatures, 1) × orientations, because one field's values are kept until that field is done. I compute this in double so it cannot overflow. A small byte_figure formatter divides by 1000 until the value is below 1000, capped at PB, and prints three significant digits. That gives "50.8 GB" and not a raw byte count. The orientations figure is n_or_ after powder::orientations, which replaces zcw here. That call may double the grid with opposite directions when a static field is set, so the report shows whatever set was actually built.

Every caller of prepare needs the new argument: susceptibility, MCE and heat capacity all still need a look. The test pins down this case: a 16 GB machine, 100 fields, 20000 temperatures and powder level 20 with 317811 orientations. For each of the three blocks it checks the exact three closing lines and an abnormal end, and it checks that no .res file is written.